The window_shot tool drives the table window from a list of scripted steps and saves a screenshot. It has no step for the new hand log panel, so the log beside the table can never be captured. Add a "log" step that toggles the panel.

Today window_shot reads its arguments one at a time. It clicks buttons for deal, call, raise and fold, toggles the options panel for "options", and picks menu items for "back N" and "level N". Any other word makes it print usage and exit with status 2. The table window now has a hand log panel, reached through handLog(). Nothing in the tool opens that panel, so no screenshot can show it. I want to add a "log" step that flips the panel through handLog().setShown(!handLog().shown()). That mirrors how "options" calls toggleOptions(). I prefer it to sending a Ctrl+L key press because it matches the existing direct style and does not depend on keyboard focus.

Because it is a toggle, "log log" closes the panel again, just as "options" behaves. The tool needs to include ui/hand_log.h, and the usage line should list "log". I am splitting that fprintf call across lines because it gets long. A quick check is to run window_shot with "log" and see the panel beside the table, with the table's size and place unchanged.